The main window has three printing gaps. Pressing Ctrl+P in a text box prints the browse view, but afterwards the keys no longer go back to the box you were typing in. While the window still sits on the password panel or the password-change panel, its shortcuts, menu actions, popup menus, preview window and print buttons must not print, show, save or open anything taken from the records. A text object with an absurdly large font size in a report must still print the same way and stay inside its object. Each of these needs a test.

The printout tests already cover text maps, panel pictures and the browse pose, but three behaviours have no test. The test file also carries its own copy of the word-box parser. It runs pdftotext with -bbox and regexes the word elements into text plus rectangle. A shared helper that does the same thing, with a timeout and an exit-code check, is now next to the page-text helpers. So I replace the local struct and function with an alias to PdfWord and a one-line forwarder to PdfWords. The existing callers of pdfWords and joined keep working unchanged.

Focus first. BrowsePose hides the create, edit and setup views to print the browse view. When the widget with the focus is hidden, Qt passes the focus on to the next widget, which may sit in the printing panel. After the dialog, the next keystroke then lands somewhere else. The pose is being changed to record the focus widget, clear it before hiding, and restore it once the views are back. The test must pin that down from the outside. It adds a record, makes the window active, moves to the browse, create or edit view, and focuses the search box, Create_Edit_3 or Edit_Edit_4. It presses Ctrl+P and expects exactly one print dialog and the same focus widget. Then it types "7" into whatever has the focus and expects that box's text to end with it. Checking the focus widget alone would miss the case where focus is only nominally restored.

The locked window is the larger piece. m1Click and PrintPanelPicture are gaining a RecordsShowing guard. The other entry points probably need the same, and I would rather sweep them all than trust a list. I build a fixture with a database holding one record of three distinctive strings, the stored password set to the default, and terminateProgram stubbed. It runs the query, shows the window, and optionally clicks change. The test then walks every action's shortcuts, pressed at the current focus widget. Then it triggers every action directly, emits the browse popup request and the preview double-click, and clicks the six print buttons across the three tabs. Enumerating findChildren<QAction*> means new actions are covered automatically. I assert that Action6 and m1 are among them so that an empty list cannot pass vacuously.

After each step, leaked() reports any print dialog, any PDF written, any message, file dialog, opened address or modal window other than about. It also reports a visible project_panel, and any of the secrets in the text of any visible widget. For item views, the text scan reads every model cell rather than what happens to be painted. Open popups are closed between steps so one menu cannot swallow the next step's keys. modalWindows is cleared so that a permitted about window does not carry over.

The font-size case concerns sizes far beyond any page: 14400, 18000 and 1999999999. These should probably be clamped to the largest drawable size and then fitted like any other text. So the test prints the same three characters at each size. It checks the word box lies within the 30 by 20 mm object at 10 mm from the corner, with half a point of slack. It also checks the height is well above 4 pt, so the text is not shrunk to the minimum, and that all three heights are equal.

New includes for QLabel, QApplication and QAbstractItemView and the preview header support these. Printing failures now go through ShowPrintFailure rather than throwing, which would surface as a message and be caught by leaked().